The main form exposes its whole scan state, meaning counters, list buffers and label mode, so that tests can read the catalog's file count. Scans should instead take a label per request, keep no state between scans, and the form should expose only the file count the status bar shows.

FrmMain currently holds a ScanState in m_scan and hands it out through scan_state(). Tests such as this trash deletion test reach into it for file_count. That struct also carries next_record_index, lstList, lstBox and label_mode/label, which callers set before a scan and which persist after it. This is why the scan tests had to check that the label mode was "left as the caller set it". I am replacing it with a per-call scan request, where the label is passed as an argument to Scan. The form keeps its own m_lstBox and m_file_count, and exposes only file_count(), which the status bar's "Total" line uses.

In this file only the assertion changes. After moving two files to the trash, main().file_count() should be 2, matching the catalog's two names. The disk-command and scan tests need the same switch. The failure tests now compare only the table against EarlierCatalog(). A scan without a label should then show no trace of the previous labeled one.